The test helpers that generate hard signals and penalties assume the L2 cost. The near-tie penalty can only be computed as an L2 split gain, so tests for other cost models cannot reuse the generator. The signal length is also fixed, up to about 2500 samples, which is too long for slow reference checks. The helpers should work with any cost model, so each family's tests can pick penalties that sit exactly on that model's split gain. Callers should also be able to cap signal length while keeping the same mix of mostly short and some long signals.

Right now `hard_signal` draws a size class. About 70% of signals are 1 to 120 samples, 25% are 120 to 599, and the rest are 600 to 2499. `hard_penalty` takes a `cost::CostL2` and, in its default branch, returns `error(0, n) - (error(0, k) + error(k, n))` for a random k. That makes the penalty exactly the gain of one split, so pruning and search are tested on a tie. Nothing in the tie computation is specific to L2 beyond the three `error` calls. The other files are moving toward generic families (a templated `LineFamily`, and `LineRegion<kPieces>` replacing the fixed three-piece `Region`), which suggests more cost models are coming that will want the same adversarial penalties.

The simplest step is to take the general `cost::Cost` interface and include `cost/cost.hpp` instead of the L2 header. That is presumably a base with a virtual `error`, which I still need to check, along with whether `CostL2` derives from it. If it does, existing call sites passing a `CostL2` keep compiling unchanged. A template parameter would also work, but a base reference keeps the header light, and the helper is not performance-sensitive.

For length, I add a `longest` parameter defaulting to 2500 and clamp the drawn n with `std::min`. That keeps the size distribution and the random draws identical, so seeded default runs should produce the same signals as before. A non-default cap only squashes the long tail. The cap must stay at least 1: n is used in `n / 5 + 1` and `gen() % (n - 1)`, with the latter guarded by `n < 2`. So `longest = 0` would give empty signals, and callers should avoid it. A test should check that no generated signal exceeds `longest`, and that the tie penalty computed through a base reference equals the L2 gain.